When a blur runs both passes at once (clamped edges, an image much taller than the windows), the first pass's rows are still written in full to temp0000. Those rows are already kept in memory for the second pass, so the file write is wasted disk traffic. Worse, it means a temporary folder that is too small for the image makes the run fail. The wanted behaviour: the fused path keeps the first pass in memory only, and temp0000 is still made where it would be but left empty. A missing temporary folder should still fail with the same messages. Output, progress and the wrapped/two-pass behaviour should be unchanged.

Today the fused job, FusedPasses, takes two output files. The first pass's rows go to temp0000 in order and also sit in a ring, and the second pass builds its tables from that ring a few runs behind. The header says the ring holds exactly the bytes temp0000 holds, and nothing reads temp0000 back on this path. So the write buys nothing except matching what two plain passes would leave on disk. It also costs space, which is why a full temporary folder breaks an otherwise fine run.

I am not going to skip temp0000 altogether. The promise is that progress and failures come out as those of two plain passes. A missing temporary folder has to fail as it always has, and the `turn` step still has to close and reopen temp0000 between the passes. So I keep opening and reopening the file, with its messages, but write no rows to it. In FusedPasses the first pass's file becomes a pointer that is null, meaning "rows stay in the ring", and the constructor stops taking the first OutputFile. The scheduling has to change to match. A first-pass run can take over a ring slot as soon as the second pass no longer reads it; it no longer has to wait for a write. A band of the first pass is reported once it is made; the second pass still waits for its rows to be written to the output. The comments on the class, on the header and on fractional_box_blur_twice change accordingly.

The edge cases are the ones that don't fuse. Wrapped edges, and windows that reach near the image's height, still take the two plain passes. Their temp0000 must still hold the first pass, and a full folder must still fail there with "Can't write temp0000.bmp !" after the first pass's progress.

For the unit test in this file, each case now records whether it runs at once. For fused cases temp0000 must exist and be empty. For the others it must decode to the single-pass reference, as before. The output must equal the two-pass reference, and progress must still be two rows per image row, in order. I read temp0000 as raw bytes before deciding, since an empty file won't decode. At the tool level, a test with a small tmpfs mounted in its own namespaces should show the clamped run succeeding with the right pixels and the wrapped run failing with the temp message and no output file. A separate check should show that a missing folder still fails and leaves no output.